The same ASCII upper-casing helper is written out twice, once in the program's startup code and once in the command-processing code. Each copy lives in an anonymous namespace. Two copies can drift apart, so the command line and incoming command text could end up normalised differently. One shared routine is wanted.

Right now this file has a private UpperCase in its anonymous namespace. RunProgram uses it to upper-case the command line before measuring its length with strlen. The command-processing file has an identical private copy, which ProcessCommandData calls on pendingLine before searching for "EXIT". Both loops change only 'a' through 'z' and leave every other byte alone. That is fine because the commands are ASCII, and it avoids the locale dependence that toupper would bring.

I'll move one copy out of the command file's anonymous namespace and give it a distinct name, UpperCaseText. I'll declare it in the shared header next to SplitTokens and ReadWholeNumber, then delete the copy here and call the shared one. Keeping the old name UpperCase could clash with anything else already using it. Nothing changes in behaviour. A test should check that mixed case becomes upper case, that non-letters and bytes outside a–z stay unchanged, and that an empty string is handled.